dmx_fd_to_handle_for_token accepts any descriptor, even an O_PATH, write-only, or (for a regular file) read-only one. The token then fails later, far from where the bad descriptor came in. Unusable descriptors should be refused at once with a clear error, and that error should be documented.

keepCallersObject checks only two things before it takes the registry lock today. The object must be a regular file or a directory, and the token must not be DM_NO_TOKEN. After that it registers a duplicate of the caller's fd as the token's object. The token later reads through that descriptor, and for a file it also writes through it, so a descriptor with the wrong access mode slips through here. The token's calls then fail with confusing errors. I'll read the status flags with fcntl(F_GETFL) and return fail(EBADF) in three cases: the descriptor is O_PATH, its access mode is O_WRONLY, or it is a regular file not opened O_RDWR. Directories only need to be readable. If fcntl itself fails, I return -1 with its errno, which the comment already lists.

Doing this before the registry lock keeps a refusal from leaving anything registered. Both the header comment for keepCallersObject and the public doc for dmx_fd_to_handle_for_token need EBADF added. A test should open a regular file O_RDONLY, call the function with a valid token, and expect -1 with EBADF. It should also confirm that the normal read-write descriptor still succeeds afterward.